A counted loop whose loop variable is a 字节, 短整数 or 字符 produces Java that misbehaves. The start is assigned straight to the narrow variable, the end is treated as if it had the variable's type, and the step is added in place. As a result, a 字节 loop from 0 to 200 either does not compile or wraps and never ends. Such loops should count as 整数 values and stop when the count passes the end or leaves the variable's range. Changes the body makes to the variable should still steer the loop, as in a Java for.

Today GenerateCountedLoop writes one shape for every loop variable: `for (v = start; v <= end; v += step)`, with `>=` and `-=` for a negative step, and a special `+= -2147483648` form for the smallest int. SiteType matches that shape. For a 计数 loop it makes the start and end take the loop variable's own compiling data as their target type, because "the variable is compared with the end as it was given the start". That works for 整数 and 长整数. For a byte, short or char it goes wrong. An end of 200 would be pushed into a byte. Even with a correct end, `v += step` on a byte silently wraps in Java, so `v <= 200` can never become false.

I want the narrow variable to follow an int counter that carries the real count. The loop becomes `for (int rp_N = start; (v = (byte) rp_N) == rp_N && rp_N <= end; rp_N = v + step)`. The cast-and-compare in the condition assigns the variable and also detects when the count has left the variable's range, which ends the loop. Taking the next count from `v` rather than from `rp_N` means a body that assigns the variable moves the loop, the same way it would in an ordinary Java for. The counter name draws from `context.services.temporary_counter` when it exists and falls back to 1 otherwise. The cast type comes from `gGetJavaText` of the variable's basic type. I considered keeping the variable as the counter and only widening the end, but that still leaves wrap-around on the increment. Emitting a guard after the increment would also work, but it is clumsier than putting everything in the header.

To decide when this applies, I need a predicate that picks out byte, short and char only when they are plain values: no class type and no array dimensions. I use the same predicate in SiteType. For such a variable, SiteType returns kBuiltinInt for the start and end, so they are converted as 整数 values rather than narrowed. Wider variables keep the old behaviour, taking the variable's type as their target. I also update the comment above SiteType to say this.

The step text is now needed in two forms. The existing loop appends `+= n` or `-= n` with the magnitude. The new loop appends ` + n` or ` - n` after the variable. I move the digit-writing loop into a helper that takes the step and a flag for whether to write the sign. INT32_MIN has no positive magnitude, so the helper writes it literally, as ` + -2147483648` with the sign or bare without it. The old path already handles INT32_MIN separately, so it passes the absolute value with no sign. The comparison operator is computed once and shared by both paths.

Edge cases I need to cover. The start may already be outside the variable's range; the cast check fails on the first test and the body never runs, which is the intended "leaves the range" rule. A negative step counts down and exits below the minimum, for example below -128 for a byte or below 0 for a char. In the update, `v + step` is int arithmetic because Java promotes the narrow variable, so no cast is needed there. The `step == 0` and unreadable-step rejection earlier in the function still covers both paths.

Tests should pin down the exact generated text for byte, short and char loops, with positive, negative and INT32_MIN steps, and confirm that integer and long loops are unchanged. At runtime, a 字节 loop from 0 to 200 should run for 0 through 127 and stop. A char loop counting down from 5 should stop after 0. A body that assigns the variable should shift the following iterations. Start and end expressions for narrow loops should be typed as 整数.